When text with control characters is drawn into the terminal buffer, those characters are dropped. A tab, a carriage return or an escape byte between two words makes the words run together: "a\tb" shows as "ab". Tabs should advance to the next four-column stop, counted from where the line begins, even across its spans. Any other control character should show as one blank. Nothing raw should reach the terminal, and words should stay readable.

Today put_text walks graphemes and does `continue` on any grapheme of width 0. Control characters have width 0, so they vanish. That is why the existing test expects "a\tb\x1b[31mc" to become "ab[31mc". I'll work out the blanks for a width-0 grapheme from its first code point. A tab fills up to the next multiple of kTabStopColumns. A C0 or C1 control or DEL takes one column. A stray combining mark takes zero, so it is still skipped. Each blank is written as a space, which keeps all the clipping and wide-character splitting in one place. To do that, the per-grapheme write moves out into its own put_grapheme. Tab stops can't be measured from the buffer's x = 0. set_line starts at some x and runs across several spans, so put_text needs an `origin` column. Every caller has to pass one, and those callers still need a look. A free with_controls_as_spaces function does the same job for code that builds strings ahead of drawing, probably the markdown renderer and its table cells.

Tests should pin several things down. The old case becomes "a   b [3" ending at 8, and the escape now takes a blank. A set_line starting at x = 2 with the tab in a later span must measure stops from 2. CR, LF and U+0085 should each give one blank. A wide character before a tab must count as two columns when the tab width is worked out.